When pacing is on, operators cannot see how often requests are held back to stay within a target's rate, or how often a service answers asking us to slow down. The metrics endpoint should count both, by scheme, so throttling shows up on dashboards.

The Registry today keeps per-scheme counters only for chunks sent, forwarded and failed. ChunkSent does its own lock, find, and emplace-if-missing on chunks_. The pacer needs to report two more per-scheme events: a request that waited for its turn, and a reply that asked to slow down. I'll add Waited and Throttled. I'll back them with maps waits_ and throttled_, of the same map type with std::less<> so a string_view finds keys without building a string. Copying ChunkSent's body twice would triple the locking logic, so I'll pull it into a private Count that takes the map by reference. ChunkSent, Waited and Throttled then each become a one-line forward, and all three share mu_.

In Render I'll emit the two new counter families only when either map is non-empty. Without pacing, the output stays as it is. The pacer's events callback in main calls these methods when a registry exists. A test should check the counts per scheme across repeated calls and that unpaced output has no pace families.